The GEDCOM file reader works only over a stream, so a file already held in memory has to be wrapped in one and copied again into a chunk-sized buffer. The fixer has its own copies of the reader's logic: encoding sniffing, level reading, ANSEL value text and CONC/CONT joining. The reader should also run directly over an in-memory file, with no buffer larger than the file, and give the same results as over a stream. That logic should be shared in one place. The byte-at-a-time line scan should be exercised on x86 too, not only where SSE2 is missing.

Today CGedcomFileReader holds a std::istream reference and allocates m_raw at kChunk in its constructor. Fill has two branches. For 8-bit text after the start, it reads straight into the tail of m_data and counts bytes there. Otherwise it reads into m_raw, sniffs the byte-order mark or a mark-less "0 HEAD" in UTF-16 on the first chunk, counts bytes from gcount, and calls DecodeAppend. The fixer also has an in-memory constructor but does this work itself. Its sides need to share the reader's pieces instead of keeping copies.

I will make m_in a pointer that is null when the file is a string_view, m_whole, read at m_nWholeAt. Fill then works out once whether the bytes need decoding: not yet started, or UTF-16. It produces a string_view of what it got from one of three sources. In memory it takes a kChunk slice of m_whole and appends it when no decoding is needed. Over a stream without decoding, it reads behind the kept data. Otherwise it reads into m_raw, which is resized only at that point, so a memory reader never allocates it. The bad() check applies only with a stream. After that, byte counting, the empty-read end with its high-surrogate replacement, and decoding follow one path. In memory, a UTF-16 file is decoded straight from slices of m_whole. m_nWholeAt only ever advances by the slice taken, so it never passes the end, and the final substr yields an empty view.

The sniffing becomes ReadGedcomStart, returning the encoding and the mark length. The old code guarded its byte lookups with a 0x100 sentinel; an explicit size check of at least two bytes does the same job. ReadLevel moves to the header as ReadGedcomLevel, reporting digit count and end position, so MayMatter and ParseGedcomLine test nDigits rather than npos. AppendValue becomes the free AppendGedcomText, taking the ANSEL flag as an argument. The CONC/CONT test and joining in Next become GedcomContinues and AppendGedcomContinuation, so the fixer can call the same rules. The behaviour of Next should not change.

For scanning, the portable byte-at-a-time ScanBlock exists only under #else of __SSE2__, so on x86 it is never built or tested. I will always build it as ScanBlockPortable and rename the SSE2 one ScanBlockSse2 behind a QUINDOR_SCAN_SSE2 macro. The enum's Baseline becomes Portable, and Sse2 is added. Best falls back to Sse2 below AVX2. The constructor picks Sse2 unless Portable is asked for, and GedcomScanAvailable reports Sse2 by the macro. The test helper AvailableScans then needs to list Portable and Sse2.

While touching the bit helpers, I will replace __builtin_ctz, ctzll and clzll with std::countr_zero and std::countl_zero from <bit>, which is more portable. CountBits stays hand-written, because std::popcount without a baseline popcount instruction probably becomes a library call; the comment should say why.

Tests should pin down several things. A reader over a string_view gives the same DATE lines, errors and BytesRead as over a stream. This should cover UTF-8 with and without a BOM, UTF-16 with a mark and without one, and files larger than one chunk. The fixer fuzz check should now run from memory and compare against the stream run. Every available scan, Portable included, should agree on skipped lines.